When the decoders' allocation budget runs out, the error should always be "Memory limit exceeded" (LimitExceeded), whatever the format. Today only PNG is tested for this. TIFF, where the RGBA reader can report a budget refusal as an unsupported feature, and GIF should behave the same way and be covered by tests.

Right now the PNG test file holds its own budget test. It sets limitAllocatorMemoryBytes to 4096, which is below libpng's inflate window. It calls decode_image and expects LimitExceeded with "Memory limit exceeded". Then it checks that a 1 MiB budget decodes without error. That is the only reason the file includes decode_image.h. TIFF is the real gap. When TIFFRGBAImageOK or TIFFRGBAImageBegin fails, the code returns unsupported_feature with libtiff's reason, even when the failure came from our allocator refusing memory. I'll add a small helper that checks ctx_.memory_refused first and returns over_limit(MemoryLimit) in that case.

A per-format test in each file would repeat itself. So I'm moving the PNG case into one table-driven test in the decode_image tests. It covers rgb.png, tiled.tif, palette.tif (the RGBA reader path) and offset.gif. Each row has a budget just too small for that file and must give the memory-limit error, and each must still decode at 1 MiB. Once the PNG test is gone, this file no longer needs the decode_image.h include.